The batch runner maps the settings' "priority" value (0 idle, 1 normal, 2 lower, 3 lowest; anything else leaves the thread priority as it is) to the converter's worker thread priority in a private helper. Other places that start conversions probably need the same behaviour. It should be defined once and shared, so every caller applies priority identically.

Right now a file-local ApplyPriority in the anonymous namespace reads "priority" from the settings file through TIniFile, with kSettingsSection and a default of 1. It maps 0 to 3 onto tpIdle, tpNormal, tpLower and tpLowest, and calls SetThreadPriority only when the value is in range. TBatch::Run calls it after setting the progress interval and before installing the stop signals. Since the helper is hidden in this translation unit, anything else that wants the same mapping would have to copy the table. That is the real problem: copies could drift.

I'm moving it into a shared header under profiles, named ApplyWorkerPriority, with the same signature taking the converter and the global object. That placement suits it because it reads the settings file. The behaviour has to stay exactly the same: default 1, out-of-range values leaving the priority alone, and the same order of levels. I still need to check that kSettingsSection can be reached from the new file and whether other callers should switch to it. A test should pin down each of the values 0 to 3, that -1 and 4 leave the priority untouched, and that a missing key gives normal.